Adding or changing an analysis window is spread across too many places. Its Analyze launcher sits in one hand-kept table in the launcher code, while its title, help pages, status prompts, File/Edit/View menu entries and the rule for when its Analyze item is enabled each live somewhere else. Forgetting one leaves a window half-wired. Each window kind should be described once, next to its own code, and launchers, menus, help and enabling should all follow from that description. What users see today, including which Analyze items are enabled when, must stay exactly the same.

Today `launchers()` builds a static map from nine Analyze command ids to their launch functions: physico-chemical, cleavage, motifs, ModFinder, hydropathy, amphipathy, helical wheel, domain sketch and titration. It carries the comment "A new analysis adds its line here." To fill that map this file has to include the plot, sketch, titration and wheel window headers, only to reach their launchers. The rest of what defines a window kind, such as its help topics, command prompts, menu items and enabling condition, probably sits in separate tables that I still need to check before I call the move complete.

I want each window kind to register itself in one call that carries a descriptor plus its launcher and its content factory. The descriptor holds the kind, the title, the document family, the help pages, the command prompts, the File/Edit/View items, and an Analyze entry whose predicate takes the analysis state and the active window kind. The four analysis windows whose launchers live here (physico-chemical, digest, ModFinder, motif) get their registration functions in this file, using `ViewOn<...>` over their view classes. The plot, wheel and sketch windows register in their own files, and titration probably does too. The launcher map then starts empty and is filled by registration. This file needs only the one window-factories header rather than the four per-window headers.

I could fill the map from a static initializer in each window file, but that depends on static initialization order across translation units and could leave the map empty when a test first asks for a launcher. Instead `FindLauncher` and `SetLauncher` both call `RegisterWindowKinds()` before they touch the map. Registration therefore happens on first use. `RegisterWindowKinds()` has to be idempotent, or a second call would re-register every kind. Calling it in `SetLauncher` matters as well. If a caller installs its own launcher before anything has registered, a later lazy registration would otherwise overwrite it. The same ordering applies when an empty launcher is passed to erase an entry.

The enabling rules have to match today's behaviour exactly, and some of them are not plain "not already open" checks. Cleavage depends on where it is asked from. In a plot window it is enabled while no digest has been computed, and elsewhere while no digest view exists. ModFinder needs a computed digest that is not busy and no ModFinder view already open, and its window leaves the cleavage command out of its Analyze menu. Hydropathy stays enabled from the amphipathy window even when a hydropathy plot is open, because the launcher handles that case. The wheel item stays enabled inside a wheel window even at `plots::kMaxWheels`, so the launcher can explain why no more can open. The physico-chemical entry carries a second label besides the menu text, and I need to check where that label is used.

Whatever currently reads the old menu, help and prompt tables must read the registered descriptors instead, and the old tables should go. The application-commands comment also gains "Download" in its list of the main window's own commands, so it stays accurate.

Tests should check that `FindLauncher` returns a launcher for each of the nine Analyze ids even when nothing else has run first. They should check that a launcher set with `SetLauncher` before any lookup survives the later lookup, and that setting an empty launcher removes the entry. They should also check the enabling predicates in the cases above: cleavage in a plot versus a non-plot window, ModFinder while the digest is busy, hydropathy from the amphipathy window, and the wheel at its limit both inside and outside a wheel window.